When the run's own thread writes a page's log lines, it takes a different route than the page workers do. It converts the page name through the log and adds lines one change at a time. Log lines should be built one way wherever they come from, so output cannot drift between the two routes.

Right now `BatchRun::WritePageLines` asks `StreamedLog::Converted` for the page's name plus a space in the log's encoding. For each change it fills a text buffer with `AppendChangeText` and calls the two-argument `StreamedLog::Add`, which appends the converted start and then runs the rest through `AppendLogLineBytes`. The worker threads take the log form separately, and the cleaning options still carry `convertLines` and `logForm`. So the knowledge of how a line is formed lives in more than one place. I'm moving it into one `LogLineMaker` held by the run, built from `logForm_` in `Run`, and handed to `PageWorkers` in place of the raw form.

Once that holds, `WritePageLines` builds each piece's lines into a local buffer through `PageStart` and `AppendLine`, clears the buffer per piece, and passes it to `AddConverted`, the same call used for pieces the workers converted already. That leaves `Converted` and the start/rest `Add` with no callers, so they go from the header and the source. The plain `Add(utf8Line)` stays. A test should check that lines written by the run's own thread are byte-identical to worker-converted ones, in each encoding and language. It should also cover a page with several pieces, so that text from one piece never repeats in the next.